The code that turns an operating-system error code into readable text (FormatMessageW on Windows, strerror elsewhere) is private to the whole-file reading code. Other platform code that reports failures needs the same text, and copying the helper again would let the wording drift apart. The aim is one shared helper, with the file-read failure reasons worded exactly as they are now.

Today the file-reading source defines `systemMessage` in an anonymous namespace inside `platform`. On Windows it takes a `DWORD`, asks FormatMessageW for a system-allocated buffer, trims the text, falls back to "Error %1" when no text comes back, and frees the buffer with LocalFree. Elsewhere it takes an `int` and wraps `std::strerror` via `fromLocal8Bit`. I am moving both variants as they are into a shared platform header and source, which I call system_message, and including that header here. I am not rewriting the helper on QSystemError or similar, because the point is to keep every message exactly the same.

The local copy has to go, not just sit unused. A private `systemMessage` next to a declared `platform::systemMessage` with the same signature would make the calls ambiguous. `<cstring>` is then needed only by the shared source, so I drop it here. The calls in `readWholeFile` stay unchanged. Other callers that may have their own copy still need a look. A test should pin down that opening a missing path still gives a non-empty reason that matches the system's text for that error.